On the wide 1080-pixel layout, the seating-share question misbehaves once the guest count reaches the threshold. It seems to land on top of the counter controls, so later taps on the men and women counters no longer reach them, and the submit button never moves to make room. Guests should be able to keep adjusting every counter while the question is showing. The question and the submit button should each stay fully on screen without overlapping. After a reset, the next guest should find the submit button back in its usual place, as already happens on the standard layout.

On the standard layout the seating question already works. When the total reaches `m_WaitTableCount`, `picFrame2[3]` appears and `BTN3[0]` moves from 500 down to 635, with `m_Btn3Rest[1][0]` following it. The wide layout (`ScreenSize` 1) is handled differently: an existing unit test, `WideLayoutNeverMovesSubmit`, expects the submit top to stay unchanged while the question shows. The question is stacked above the counter panels, so on the wide layout it probably sits over part of the men/women panel, `picFrame2[1]`. Any tap that lands there after it appears goes to the question instead of the counter.

The fix I want gives the wide layout the same behaviour as the standard one, with its own numbers. The question goes below the counter panel, and submit moves from 715 to 795 while the question is showing. I am not shrinking the counters or moving the question elsewhere, because the existing rest-position mechanism (`m_Btn3Rest`) already restores submit on reset and on dropping below the threshold. Reusing it keeps the two layouts on one code path. The old "never moves" unit test goes away. The seating test becomes a loop over both screen sizes, checking 500/635 and 715/795. The construction test's comment changes so the question is only said to stack over the counter panels, not over counters it covers.

The end-to-end test should reproduce a real guest: wide screen, `persontypes` 1, threshold 2, `WaitMenu` N. The guest enters a phone number, then taps men + three times and women + twice. The question appears from the second tap, so three taps happen while it is up. After each tap, I hit-test the centre of every counter control, `CMD3` 3 through 8, with `childAt` and collect any that are covered. This pins down reachability directly rather than through geometry guesses. The final captions should read 3 and 2. That proves the taps landed, since a covered control would leave a count short.

The test then checks the layout. The question must not start above the bottom of `picFrame2[1]`, submit must start below the question, and submit's bottom must stay within `picFrame[2]`'s height. The yes option `opt합셕[0]` starts set. Tapping `opt합셕[1]` clears it, and that is the one path where the question itself is used, so it must stay tappable. After submitting, the registration should carry `<persontype>1</persontype><sexmale>3</sexmale><sexfemale>2</sexfemale>` and table "N". The printed ticket should contain "남자 3명, 여자 2명" and "합X".

The last edge is the reset. Tapping `BTN3[1]` has to put `BTN3[0]` back at 715, or the next guest on the wide screen would start with a gap where the question was. A screenshot of the seating state is worth saving for visual review alongside the others.